When an animated picture changes frame, the form repaints more than the picture: a margin of a few pixels around it, plus the window background and whatever lies beneath it. On large forms with busy animations this is wasted work. Each frame change should repaint exactly the pixels the picture occupies on screen, no more. The pixels next to it must keep their old contents. Anything drawn above the picture, such as another container laid over part of it, must stay visible through every frame. Tests should check the real on-screen result, not a fresh render.

Right now the movie's frameChanged signal calls item_->update(). QGraphicsView then invalidates the item's bounding rect, widened by its allowance for smoothed edges. The existing test admits this: it adjusts the expected rect by three pixels on each side and only checks that each painted region fits inside it. Each repaint also goes through the view's full paint path. That means drawBackground runs the form's onPaint and every item meeting the region is painted, even when the frame is an opaque picture that hides all of them.

I plan two changes in the view. First, a RepaintPicture entry point on FormView works out the viewport pixels the item really covers and calls viewport()->update with exactly that rect. Qt rounds each edge of a scaled rectangle to the nearest pixel boundary when it draws and clips, so the rect has to be rounded the same way, then cut by every ancestor that clips its children and by the viewport. Second, an override of paintEvent checks whether the topmost item meeting the exposed area is a picture that paints opaquely, at full effective opacity, with no graphics effect, and whose pixels contain the whole exposed area. If so, it paints just that item with its scene-to-viewport transform and skips the background and the items beneath.

Shrinking the update rect alone would still repaint the background and all underlying items each frame. A global flag like DontAdjustForAntialiasing would change how every item repaints, not just pictures. Taking the topmost item is what protects anything on top: if another container covers part of the exposed area, it comes first in descending order and the fast path is not used. Looking the items up with a scene rectangle rather than the view's polygon lookup should also be cheaper, since this runs on every frame.

There are several edge cases. A turned or sheared transform cannot be described by an axis-aligned pixel rect, so in that case PicturePixels gives nothing and RepaintPicture falls back to item.update(). A hidden item repaints nothing. The picture counts as opaque only while the current frame has no alpha channel and its size equals the item's bounding rect. A scaled or transparent frame would leave pixels uncovered, so it takes the normal path. The item needs a paintsOpaque callback that QtAnimatedPicture fills in, and the header needs to forward-declare ControlItem and use std::optional.

For the tests, the first one should give the container a white background and require every painted region to equal the picture's rounded viewport rect exactly, computed from viewportTransform and sceneBoundingRect. RenderControl draws afresh, so it cannot catch stale or spilled pixels. I will grab the window from its screen instead. On that grab, the picture's corners should show the frame colour and the pixels diagonally just outside should stay white.

A second test should place a black container over the picture's right half, outside the picture's own container. It then steps through frames 1, 2 and 0, letting events run briefly after each change. At each frame the top-left pixel must match that frame's colour and the top-right pixel must stay black. That pins down that the fast path never paints over an item that lies above the picture.